Laps can't be given a target time today. The settings should let me choose a default lap target in the Laps settings. It should start at None, and using the arrow keys should step it sensibly: going up from None should give one minute, not one hour, and then the seconds can be adjusted. Applying the setting should store it in the Laps group of the configuration, in milliseconds. The running window should then use it as the default target, so that a lap running past that target can raise a notification.

The settings test drives the real settings dialog. It checks that each kcfg_-named widget is bound to its TickwardenConfig entry. The shared helper widgetValue() reads a value from a QCheckBox, a KFontRequester, a KColorButton and the other known widget types. Nothing in the config or the pages holds a lap target yet, so nothing in the test covers one. The main window is about to gain lap alerts, and it will call setDefaultTarget(TickwardenConfig::lapTarget()) in loadSettings(). That needs a lapTarget entry and a widget on the general page to edit it.

A plain QSpinBox counting seconds or milliseconds would be the obvious choice, but it reads badly for a time and has no natural "None". I'd rather use a DurationEdit based on QDateTimeEdit with sections. It shows "None" when the value is zero and reports milliseconds(), so the stored value stays an integer in milliseconds. That makes it a custom widget type, so KConfigDialogManager probably has to be told its property and change signal, and that registration still needs a look. Inside the test, widgetValue() needs its own branch for DurationEdit that returns milliseconds(), so the generic bindings check can compare it against the config.

The tricky edge is stepping up from None. Zero is shown as text, and the current section on an empty value may be the hour section. A single step up would then jump to an hour, which is useless for laps. The widget has to treat the first step from None as one minute. Once a value is set, stepping the seconds section should add seconds on top of that minute rather than reset it. Apply also has to become enabled after a keyboard-style change, so the widget must emit whatever change signal the dialog manager watches.

The test changes follow from that. The header for the new widget goes in, and lapTarget joins boundKeys. A bindings_data row asserts that kcfg_lapTarget is a DurationEdit and round-trips 95000. A new slot, applyStoresLapTarget, opens the dialog and expects the text "None". It steps by 1 and expects 60000, then switches to SecondSection and steps by 3, expecting 63000. It then checks that Apply is enabled and clicks it. Finally it verifies both TickwardenConfig::lapTarget() and the raw "lapTarget" entry in the "Laps" group read 63000.

Reading the raw group pins down where the value lives on disk. A kcfg entry filed under General by mistake would pass a check through the accessor alone but fail this one. Stepping through stepBy instead of calling a setter is deliberate. It exercises the same path as the arrow keys, which is where the hour-versus-minute mistake would appear.